When saved state holds an editor size whose width and height don't match the panel at its scale, the editor opens partly blank. Examples are a window-sized 1150 x 666 at scale 1, or a hand-edited or damaged value. Restoring should keep the stored scale and give the window the panel's own width and height, so the panel always fills it.

Today ApplyEditorSize takes the restored size as given. An open editor resizes to it when it is complete. A closed one remembers it, zeros included. The editor draws one fixed-size panel at a draw scale, and its corner resizer changes only that scale. So any width and height other than the panel's leave bands the panel never paints. I'll keep the scale, because it is the one value a user chooses, and take the width and height from the panel. I won't rescale from the width or height, since those two can disagree with each other (5000 x 20). An incomplete size passes through untouched so the existing "partial leaves the editor as it is" rule still holds. So does any size while the panel's own size is unknown (zero). Limits on the scale stay with the open editor.

The delegate needs the panel size, which means a setter and two members defaulting to 0. The plug-in probably has to call the setter. The state-description tool should report when a stored size would be refitted. Tests should cover mismatched sizes refitted for both a closed and an open editor, the next save writing the refitted size, matching sizes unchanged, and incomplete ones not applied.